Writing one log line on POSIX makes more system calls than it needs: an extra fstat after every write, plus two fcntl calls at open. Logging sits on a busy path, so each line should cost no more than opening, sizing, writing and closing the file.

Today the POSIX constructor opens the log, checks with fstat that it is a regular file, and then clears O_NONBLOCK with a fcntl get and set. append_line does a writev loop and then a second fstat to report the file's size for the rotation decision. The flag change does nothing useful, since O_NONBLOCK has no effect on a regular file, so I can drop it. The size is already known from the first fstat. I plan to keep it in a new member, size_, and add each written count inside the loop, including partial writes before a failure. That leaves open, fstat, writev and close. The cost is precision: the return value no longer includes bytes that other processes append between our open and our write. Those are picked up by the next line's fstat.

The header comment needs to say this. Rotation then fires at most one line late, which is acceptable for a size threshold. Windows is untouched because it keeps a FILE*. A test should check that the returned size equals the size at open plus the text plus the line end. It should also check that another writer's append made after open is not counted, but is counted by the next append_line.